The main window exposes all of its program-wide state as public fields. That includes the tester link, the logo number, the firmware versions and the FTP client, along with public Beep and StartProgram hooks. Tests and other code poke these fields directly. The tester's state should instead belong to the tester's controller, and the window should take its beep and program-start behaviour at construction. The exchange tests should keep passing without reaching into the window's internals.

Today the exchange tests assign form->Beep after constructing TForm1, set form->LogoNumber = 5 to fake a tester that logs in, and read form->FtpClient1 directly. The window header is moving the tester state (LogoNumber, the firmware versions, TesterConnected) into a tester::TesterController and making the window a private TesterView. The hooks move into Form1Options. So these tests no longer compile. Worse, assigning LogoNumber never went through the tester protocol at all.

For the beep, I set options.beep before building the form. That also means a beep during construction gets counted, which a later assignment could miss. For the logo, I use the fixture's answerLogo(5). It plugs a tester if none is connected and replies with a KRV52_RMLO message, then asserts the controller holds that logo. That drives the real path instead of writing a field. The FTP client is still private to the window, so I read it through a friend probe, Form1Probe::FtpClient1. The assertions themselves stay the same: the client is connected while downloading, and after close it is null. Also after close, Tarnvale_Nuevo.exe is gone, the running executable is untouched, and no beep happened.